After a still picture is taken, the only feedback is a short status message in the title line. That message does not say which file was written or where. A failed write is easy to miss because it disappears like a success. Users want a notice shown over the picture itself that names the saved file. The notice should go away on its own after a short while on success. A failure should stay visible, with the full path, until the user clicks. A save to a folder other than the desktop should say which folder it went to.

Right now SaveStill takes the picture, the path, the JPEG quality, the ViewState and the current time. It clamps the low byte of the quality to 1..99 and writes the file. It then sets only view.statusText, to kSavedMessage or kSaveFailedMessage, with statusUntil set to now plus kStatusSeconds. An empty path means the dialog was cancelled, and in that case nothing is written and the title is left alone. So the user never learns the file name, and a failure fades exactly like a success.

I want SaveStill to also post a notice into the view. On success it carries the status text plus the file name, and it expires after kNoticeSeconds. On failure it carries kSaveFailedMessage plus the full path and stays until it is dismissed. To tell a desktop save from any other folder, SaveStill needs to know the desktop folder. The dialog already has it in its context, so I pass it in as a new parameter rather than having SaveStill look it up. The title wording then depends on the folder: kSavedMessage for the desktop, otherwise a message naming the folder. The folders are compared with trailing slashes normalised.

Every caller gains the extra argument, and that includes both paths in saveStill: the external picture reply and the ordinary or one-shot capture. After each save the dialog has to push the notice text to the video widget. It also needs a way to dismiss the notice on a click. The cancelled-dialog early return must still post nothing.

These tests need the new argument too. The success test should pin two things. At the save time the notice reads the saved message, a newline, then "shot.jpg". At save time plus kNoticeSeconds the notice is empty. The failure test should show the notice still present an hour later with the failure message and the full path, and empty after Dismiss. The quality-range loop and the empty-path case pass a dummy desktop folder and keep their checks. I rename the loop's path variable so it does not shadow the new outer one.